Relaying each IRC line to the hub builds several temporary strings. The formatting-stripped text is one of them: it is copied into a fresh string and then copied again into the message. The relay should stop allocating per line once it is warm, because busy channels pay that cost on every line.

Today stripIRCFormatting reserves a new string, appends the unformatted runs of text between control codes, and returns it. It skips the colour digits after kColour and the hex values after kHexColour. The translator then concatenates that result into another string. I'll split the work. A second function, appendWithoutFormatting, writes straight into a caller's buffer. stripIRCFormatting keeps its signature and simply calls it on an empty string. The header needs the declaration. Existing callers and tests of stripIRCFormatting probably stay as they are.

The appending version must leave whatever is already in out untouched and only add to it. It must not reserve, because the caller owns the buffer's capacity. It must not clear out either. A test should pin down appending after existing content (a prefix such as "<nick> " survives). It should cover a colour code at the very end of the text, and check that the result still equals stripIRCFormatting's for the same input.